The carousel tab is an empty placeholder: it shows nothing, and resetting it does nothing. Users need it to work like the other job pages. They want to pick or drag in an ordered list of PNG/JPEG images, set how many seconds each image stays on screen, optionally add an audio track, choose an output file, and get a single .TS transport stream built by ffmpeg, with progress, a log, a cancel option and an overwrite prompt. Temporary frames must not be left behind, including when the window closes mid-job.

Today CarouselView is a bare QWidget. Its constructor does nothing and reset_ui has an empty body, so the tab exists but offers no controls. The header will declare it a subclass of JobPage, which probably holds the shared page plumbing: page layout, duration row, output field, progress ring, cancel button, log, overwrite confirmation and running/idle state. I want to use that base instead of wiring a QWidget by hand, so the carousel behaves like its sibling pages. The page supplies only what differs: start_button, entry_list, save_dialog_title, forget_page_inputs and reset_ui.

The layout has an image list backed by DragDropListWidget, with buttons to add and remove images, a seconds-per-image row, a read-only audio field with a browse button, and the create button above the shared lower part. The drop list accepts both image and audio extensions. handle_files_dropped sorts dropped paths by extension: images are appended in drop order, and an audio file replaces the current one. If several audio files arrive together, the last one wins, because there is only one track. Each list item stores its full path under Qt::UserRole, and the visible text is just the file name.

In start_creation I read the inputs first and then clear the page for the new run. Missing images or a missing output path logs "Error: Faltan imágenes o archivo de salida." and stops. Declining to overwrite logs a cancellation and stops. A missing audio track is allowed and only logs a warning. I build the frames and the concat list in the GUI thread, through a CarouselJob, before any worker exists. The worker then only runs ffmpeg and never touches job state that the page also cleans up. Doing the preparation inside the worker would avoid blocking the UI during image standardisation. It would also mean the worker owns files the page deletes, which makes cancellation and teardown order harder to get right. If preparation throws, I log the error, remove whatever files were made, and return to idle controls.

Building the command has two failure modes. A ValidationError is reported as a validation problem and finished with "Proceso abortado por seguridad.". Any other exception is finished as a command-creation error. error_text prefers an EngineError's own message and falls back to what(). The worker's progress, percentage and finished signals are connected with queued connections, because they are emitted from another thread. The total duration handed to the worker comes from the image count and the seconds per image, so the progress ring can show a percentage.

Cleanup matters in two places. creation_finished hands control to finish_job and then removes the job's temporary files. The destructor must first stop and wait for the worker, and only then remove the files, so ffmpeg never loses its inputs while it is running. forget_page_inputs clears the audio path and field, and reset_ui delegates to the base reset. I still need to check that the base reset clears the entry list and output field as I expect.

Tests should pin down several things. Dropping a mix of files sends images to the list and audio to the field, with the last audio kept. Starting with no images or no output logs the exact error and never creates a worker. Declining an overwrite leaves nothing running. A failure during frame preparation removes the temporary directory. Both a finished job and destroying the view mid-run leave no files in temp_dir. reset_ui leaves audio_path empty.